The NC output step in the demo treats any OK-only message box as a routine notice. It answers OK and moves on. When the create action refuses, for example because the process label in wsDbLink K4 holds a parenthesis that no NC comment can carry, the refusal is swallowed. The step then goes on to report files as if everything worked. The step should fail on such a refusal and surface it in the error. Only the export's own "written" notice and its overwrite question should count as expected. A test should show this.

Today NcStepBoxes answers Yes to the overwrite question. It treats every box whose buttons are vbOKOnly as a notice, records it and returns OK. A refusal from the create action or from the export is usually an OK-only box as well, so it lands among the notices. PlayNcOutputForm never raises ScriptError for it and just reports whatever files exist.

The export writes name & " を作成しました。" after each file. I can narrow the notice branch to OK-only boxes whose prompt ends with that text, kept as a constant next to kOverwriteQuestion. Anything else then falls through to the existing unexpected-box path, which records it and answers as closing it would. The header comment on PlayNcOutputForm has to change to say "the export's written notice or its overwrite question" and not "an OK notice".

I could try to list the known refusal texts instead, but matching the one expected notice is tighter, and it catches refusals nobody has listed yet. The header already promises a ScriptError for any other box, so the new check fits that contract.

The test runs RunDatabaseDemo, unprotects wsDbLink and sets K4 to "ROUGH(2)". It then calls PlayNcOutputForm on a subfolder and expects a ScriptError. The error text should contain "unexpected box: 「ROUGH(2)", which probably depends on how the refusal quotes the label; I still need to check that format. The test also checks that the app's responder is restored to the test's boxes and that no box reached that responder. That shows the step handled the refusal itself and cleaned up even though it threw.